When a point ends with a score call, the reward words vanish on the score call's first frame. They are supposed to blink from the fifth frame after the dead ball, so when a score call follows they barely get a chance to show. The words should blink over the score call and stay until the wait after the point ends. During a tutorial no words should appear. The break-point box uses the same text. It should appear when a point really starts at a break-point score, and last its full time unless a key closes it.

Right now `stepDeadBallInfo` sets `CTennis::pointText` to null on the score call's first frame, before it arms the score timer. `drawRewardWords` only blinks the words from the fifth frame after the dead ball. So a point that ends with a score call wipes the words before they can show. The fix is to stop clearing them there, so the words blink over the score call and stay until the wait after the point ends. The tests should set the words the way the game does, through a call that takes a delay and sets nothing while `tutorialIndex` marks a tutorial. They should not write a string into the field. Because the field now holds more than point text, I'm renaming it `rewardText`. `stepBreakPoint` reads the same field, so it has to move with the rename, and so do the overlay-call and screenshot tests.

The break-point tests also build their state by hand: `matchState` 2, a string in the field, `deadBallTimer` zeroed, `infoBgClosed` reset. That proves the box draws, but not that the game sets it up. I'd rather start a real point at a break-point score, with the receiver leading 40:15 (`startPointAt(1, 3)`) and `matchState` 5, and assert the text is set. One edge case: a message timer left running by a skipped call. I set `deadBallTimer` to 7 first and still expect the box to last its full 19 frames with no key. Fire at frame 3 closes it at 3, bit 5 at frame 1 closes it at 1, and bit 4 does not close it. The icons test needs a genuinely level score, which is the tie-break's first point. The screenshot hashes for `break_point` and `reward_words` will change.

The reward-words test should check three things. A tutorial sets nothing. After a twice call, the score call runs for more than five frames. The words are still set once the match goes idle.